Every block, the mallet's owner asks whether the mallet may strike, so that it can skip reading the modulation input when no strike is possible. Today that answer costs an out-of-line function call per mallet per block, for a check that only reads three fields and compares one gate sample. The check should be cheap enough to inline at the caller, and must give the same answers as now.

Right now mallet_may_strike lives in the implementation file. It casts the module to t_mallet and returns true when a strike request is pending, when a strike is counting down, when the gate changes within the block, or when the gate was up and the first sample is above kGateThreshold. The owner can't inline it because t_mallet and the threshold are private to that file. I could mark it with link-time optimisation or move the whole t_mallet into the header, but that exposes all the filter state. A smaller move is to split off a head struct with just strike_request, gate_state and waiting, have t_mallet derive from it, and put the threshold in the header so the file's kGateThreshold aliases it and can't drift.

Field order changes, since the three ints now come first. Code that relies on the layout, such as the lane render loop touching strike_request, probably just uses the names, but I should check for offsetof or memcpy use. The static_cast is valid only for real mallets. A test should compare the inline answer over every combination of request, waiting, gate state, steadiness, and first gate around 0.1. At exactly 0.1 it should give false, because the comparison is strictly greater-than.